Secret values fetched into a map of name-to-value strings stay in memory after they have been printed or sent. Only single strings can be cleared today, so those map entries linger in the heap, in core files and in blocks that get reused. I want a caller holding such an optional map to be able to clear every value in it once it is done with them. Small helpers like this should also be usable without a separate compiled definition. This matters because the values and the agent secret should not outlive their use.

The header declares two `wipe` overloads, one for a raw byte range and one for a `std::string`, and their bodies live out of line. `SecretString` uses the string overload. Its copy assignment wipes `m_s` and then copies into it, while `assign` separately handles wiping storage that a longer value outgrows. Nothing clears an `std::optional<std::map<std::string, std::string>>`, which is probably how fetched values are held before they are printed or sent. So each caller would have to loop over the map by hand.

I'll define the byte overload inline on top of `::explicit_bzero` from `<string.h>`, because the compiler may not drop that call. I'll skip it when `n` is zero. The string overload resizes to `capacity()` first, so bytes past the current length that once held longer text are zeroed too, and then it clears. The new map overload returns early on an empty optional and wipes each value in place. Keys are names rather than secrets, so they stay as they are. I'll also route copy assignment through `assign(other.m_s)` so there is a single path that deals with outgrown storage. Self-assignment stays a no-op. The out-of-line definitions, probably in a source file, must be deleted so they don't clash with the inline ones. Call sites that print or send values need a look so they call the new overload.

Tests should check four things. Wiping a filled map leaves every value empty and keeps every key. A `nullopt` map is untouched. A wiped string is empty. Copy assignment between `SecretString`s of different lengths yields the right contents.